A generated logo bitmap is checked into the tree and compiled into the program, but nothing verifies that it still matches what the content generator produces from the logo art. If the art changes and nobody regenerates the file, the shipped logo silently drifts. Add a check that catches this and says how to fix it.

The existing tests build the logo through the content code and check its launcher-facing properties. The test for those properties asserts a height of 133 at offset 22, 24 bits per pixel at byte 28, and a size of 54 plus 133 rows padded from 639 to 640 bytes. Those tests only cover the generator's output. The compiled-in copy under resources/logo.bmp is a separate artifact, and nothing ties it back to buildLogoRgb. A stale file would pass every existing test.

I want a test in this same file that rebuilds the expected bitmap with content::logoAsBmp(content::buildLogoRgb()) and compares it byte for byte against the embedded file from the resources/logo.h accessors. I use std::equal with four iterators, so a length mismatch also fails, and that needs <algorithm>. The raw pixel accessor gets the same check against the RGB buffer, because the program may read pixels directly instead of parsing the BMP. The failure message names the regeneration command, sg2-content --logo-bmp resources/logo.bmp. A plain mismatch would otherwise leave a maintainer guessing. The accessor names and the embedding step still need a look in the build.